Saving a report as PDF from its preview window refuses to overwrite the open database. It does not refuse other files the user keeps. If the user picks a Firebird database that no installation names, an executable, or a plain text file, and confirms the overwrite, the PDF replaces it. The save should instead refuse any file of another kind, wherever it lies. It should say so in a single message box that names what the file is, and leave the file's bytes exactly as they were. Losing a database or program to a misplaced "Save as PDF" cannot be undone.

Today the preview's save path goes through the replace check. That check stops special paths and files the program has registered as read, meaning the open database and the installation's own files. Anything else passes on to whether a file can be created in the folder. The existing GUI test pins down the database case: a box appears, the folder listing is unchanged, and a row in CADCLI still holds its value. That test only covers a file the program already knows about. A copy of TCE_PCASP.FDB placed in an unrelated folder and renamed base.pdf is not registered, so nothing stops the save.

The cause is that the refusal is built only from what the program has read, never from what the target file is. The fix belongs in the shared writer rule, not in the preview. The command-line tools write PDFs, text, spreadsheets and folders, and they need the same protection. I am folding the checks into one refusal computation: special path, read file, program state file, read folder, and finally the content kind of whatever is at the path compared against the kind being written. The replace-refusal text then takes the output kind and reports a kind refusal through kindRefusalText(path, existing, output). A per-dialog check in the preview would be simpler, but it would leave every other writer open and would phrase the messages differently.

Other callers need a look. canReplaceFile now passes ContentKind::Empty as the output kind. Whether that still lets its callers replace same-kind files depends on what mayReplace makes of Empty, so I need to check that no writer loses the ability to overwrite its own earlier PDF. Every call site of replaceRefusalText now has to supply the kind it writes. For the preview, that is Pdf.

This test is in the GUI suite and only exercises the preview end to end. I'll create a "fora" folder under the demo copy and put three files there, each named with a .pdf extension so the name gives no hint. The first is a copy of the demo's TCE_PCASP.FDB, expected as Database. The second is a copy of the "true" executable found on the path, expected as Program. The third is a short text file, expected as Text. Before the run I take a SHA-256 digest of each. With the show hook I wait for btnSavePdf to enable, with a deadline so the test cannot hang. Then, once per case, I answer the file dialog by selecting the case's file and accepting, and answer any question box with Yes. Answering Yes matters because the user may already have confirmed the overwrite, and the refusal must still hold after that. I clear the recorded boxes before each click.

For the assertions: each save must produce exactly one box, whose text equals kindRefusalText for that file, its detected kind and Pdf. When more than one box appears, joining all texts makes the failure readable rather than silently wrong. Each digest must be unchanged. The folder must still list exactly the three names, so no temporary or half-written PDF is left next to them.

Edge cases I keep in mind: the test relies on kind being detected from content and not from the name, which the .pdf extensions enforce. Finding "true" through QStandardPaths assumes a POSIX test host. The probe cleanup in canCreateFileIn, which removes a stale probe a killed run left, keeps the folder listing stable as well.